Text shown in our widgets can be read as markup. A label, tooltip or rich text box given a string that looks like HTML renders it as formatting instead of showing it literally. Game and editor text should always appear exactly as written. Formatting should come only from deliberate colour and boldness settings.

RichTextBox is a QTextEdit holding Windows-1252 text. Beside the plain text() and setText, it exposes richText() and setRichText(), which wrap toHtml() and setHtml(). So anything passed through setRichText is parsed as HTML. A QTextEdit that accepts rich text will probably also take markup from pastes and drops. I'll remove that pair and make the box plain-only. Its formatting should come only from the colour and boldness setters, so the class comment should state that contract. Whatever used richText/setRichText to carry formatted text between boxes needs a look and probably a rewrite. It might use text plus reapplied colours, or just plain text. I also need to confirm that typing, pasting and dropping really stay plain, which likely means refusing rich content from the clipboard and from drops.

The same concern applies to QLabel and tooltips, which auto-detect rich text. I'll route label creation in the editor and player dialogs through a shared helper that creates the label as plain text, and set tooltips through a plain-text helper instead of setToolTip. Tests should check a few things. A string like "<b>x</b>" set on the box, a label or a tooltip should come back and display verbatim. Pasting HTML into the box should insert only the literal text. Colour and boldness setters should still apply.